Number fields currently read whatever leading number they find, so a student who types "12abc" for a temperature or VPD silently gets 12 and a wrong answer. Typed text that is not wholly a number should be refused with a message naming the field and quoting the text, and blank should still count as 0. This exercise's result fields, which the program fills itself, must keep reading exactly as they do now.

The shared Control::val is becoming strict: blank reads as 0, and any other text must be wholly a number, otherwise a run-time failure names the field. The old lenient reading, the leading number or 0, stays available as leadingNumber, meant only for text the program wrote. In Command1_Click, Temperature and VPD are typed by the student, so they keep calling val and pick up the strict check for free. NetPsn and WUE are different. WUE is set by setNumber and then overwritten with FixedWidthText cut to a width of 6. NetPsn is rescaled in place from its own value and is probably filled earlier in the handler. Read strictly, any cut or decorated text in those fields could now raise a failure the student did nothing to cause, so every read of NetPsn and WUE moves to leadingNumber.

That covers the temperature and VPD scaling, the WUE zero check before the division, the LeafTranspiration call and the final NetPsn <= 0 guard. The zero-VPD branch only writes "infinte" and "0" and reads nothing back, so nothing there needs to change. Tests should pin down four things. Typing "12abc" in VPD or Temperature is refused with that field's label. A blank VPD still takes the zero branch. Ordinary inputs give the same NetPsn, WUE and Transpiration as before. A WUE of 0 still reports the division-by-zero message.